Pressing Ctrl-C during a long `corvane segment` run kills the process abruptly. It leaves a half-written output folder behind and gives no clear status. An interrupted run should stop promptly and clean up its unfinished output so that nothing partial remains. It should then exit with a distinct status, 130, and the help text should document that status, so that scripts can tell an interruption apart from a failure.

At present `Segment` runs its frame loop until the clip ends or `maxFrames` is reached, with no way to be stopped cleanly. A SIGINT simply terminates the process, and the work directory (probably the `out.incomplete-` folder the test looks for) is left on disk. Doing any cleanup inside a signal handler is not an option: little is legal there, and deleting directories certainly is not. So the handler should only set a flag. That flag is a `volatile std::sig_atomic_t` in an anonymous namespace, set through a `RequestStop()` function that the caller's handler can invoke. `Segment` resets the flag on entry, so a stale request from an earlier call in the same process does not abort a new run. It checks the flag at the top of each loop iteration, which means at most one frame of extra work. When the flag is set, it finishes the progress display, prints how many frames were processed and that no output was written, and returns 130. I am relying on the early return to remove the incomplete folder, probably through a scope guard around the work directory. That still needs confirming, because the message claims nothing is left.

Elsewhere, the entry point has to install a SIGINT handler that calls `RequestStop()`, and the header should declare it. The help text's exit-status line also needs to mention 130. A unit test cannot exercise this honestly, so the test should spawn the real binary and wait until it has written a few masks into the incomplete folder. It then sends SIGINT and asserts that the process exits normally with status 130 and that the parent folder is empty.